The "text between two markers" extractor used by the lookup services returns an empty figure when the end marker also appears earlier in the line than the start marker. A closing tag near the top of a page, for instance, makes a real number come out as nothing. The end marker should only count when it comes after the start marker. A line where no end marker follows the start should be treated as not matching at all. The shipped service catalogue also needs test coverage: only services that still answer are enabled, and every enabled one uses https.

Right now TextBetweenInPage scans each line and finds the first index of `start` and the first index of `end`, each searched from the beginning of the line. If either one is missing, it moves on to the next line. When both are present but `end` comes before the text following `start`, it keeps an empty result and returns it. So a line like "</i> und <b>5</i>" returns an empty string rather than "5", even though the figure sits right there. The old comment in the code describes this as deliberate, reflecting how the service pages used to be read. In practice it hides the real values whenever some earlier tag happens to match the end marker.

The fix is to search for `end` starting at `from + start.size()`, not at index zero. If there is no end marker after the start, the line should be skipped just as it would be with a missing marker. It should not produce an empty result. I want "continue" rather than returning an empty optional or an empty string here, because a later line might hold the pair in the right order. The empty string stays reserved for the NoResults case, which is checked first. I considered looping over every occurrence of `start` in the line, but searching for the first start and then the next end matches the documented behaviour and keeps the change small. The post-processing (separator removal, trimming, stripping "ungefähr", stripping tags) stays as it is.

The header comment needs to say "the next `end` after it, in the first line that holds both in that order". The inline comment should explain why an earlier end marker is ignored.

In the extractor test data, the row that pinned the old "end first gives empty" behaviour has to go. In its place I'll add two rows. One uses "</i> und <b>5</i>" and expects success with "5". The other uses "</i> und <b>5" and expects no match, meaning false with an empty string.

I also want a test over the shipped services.ini, loaded through QUORBIT_SOURCE_DATA_DIR. It should iterate allMetrics() and collect the usable services. The enabled list should be exactly GoogleCacheDate, BingSiteCount, WikipediaMentions, TwitterMentions, FacebookMentions, W3CErrorCount and DomainAge. For each of these, the request URL built from a non-ASCII host should have the https scheme. The test should pin the full encoded Wikipedia and W3C request URLs so the percent-encoding of the umlaut and of a full http URL is fixed. It should also check that the GoogleLinkCount template no longer ends in a stray quote. That last check probably needs a correction in the ini file itself, which I still have to verify along with the enabled flags there.